A run of a return can end with exit status 0, or have already replaced its outputs, even though what it printed never reached standard output: for example when standard output is closed, is a full device, or is a broken pipe. The federal e-file named with --federal-efile is checked at the start but opened again when its block is copied into the Georgia e-file. What gets copied can therefore differ from what was checked, or be dropped without a word. A run whose printout is lost should fail and leave every earlier output as it was. The federal block that goes into the e-file should be exactly the one that was checked.

Today `runReturn` checks the run's files through `checkRunFiles(input, o.federalEFile, outputs)`. That check covers the federal e-file's size, its block, and stray NUL or CR bytes. The function then stages the outputs in an `IOMgmt::OutputBatch`, commits the batch, and hands the saved path back to `run`. Only after that does `run` print "wrote …" and the no-module note. Nothing anywhere asks whether `std::cout` actually took what was written to it. So a lost printout is invisible: the exit code is 0 and the files are already replaced. On the federal side, the state writer's `appendFederalTifData` opens `getTifFileSpec(kFederalReturnType, 1)` again at the end of the run. If that open fails, it simply returns, and the e-file is written without its federal block.

For the federal file, I want one read that gives one checked copy. The host reads the file before any work starts, refuses it with a one-line `QuarloException` if it is one of the run's outputs or fails the check, and passes the copy through `calculateAndReport` into `writeGeorgiaEFile`. That function gives the copy to the writer. The writer then copies its block from memory and never reopens the file. When no host copy is given, the writer reads the configured file itself on first use and throws if it cannot use it, rather than leaving the block out. Because of this, `checkRunFiles` is reduced to the input-against-output check. I'm also calling the collision refusal for outputs as its own step; its exact rules still need a look where it lives.

For standard output, I considered checking `std::cout.fail()` at the end of `main`. It is not enough. By then the batch is committed, and a stream that buffers can report success before its bytes reach the descriptor. Instead, standard output goes through a buffer owned by `main` that is constructed before the command runs. Its `flush()` pushes out what is pending and says what was lost, with an empty string meaning nothing was. Inside `runReturn` I move the no-module note and the "wrote" line ahead of `batch.commit()`. Just before the commit, I flush through that buffer, which I find by a `dynamic_cast` on `std::cout.rdbuf()`, and throw if anything was lost. The lost printout then leaves the earlier outputs untouched. That also means `runReturn` only needs to return a bool, and the end of `run` becomes a single line.

`main` needs restructuring so there is somewhere to check after every command. The old body becomes `runCommand` inside the anonymous namespace. `main` first makes sure the standard descriptors are usable; if standard output is closed, it says so on stderr and exits 1 before doing anything. It then runs the command and flushes at the end. A command that already failed has reported its own reason, so I don't add a second message. A command that succeeded but lost its printout turns into exit 1 with a "cannot write the standard output" line. The header comment's exit-status text has to describe this case.

Edge cases need checking. The exception thrown inside `runReturn` has to land in `runCommand`'s handler, so the run reports it and returns `kExitFailed`; I'll confirm that the handler catches `QuarloException`. When the module is absent, the note must be printed before the check too, otherwise losing it would go unnoticed. The `dynamic_cast` yields null if something else has replaced the buffer. In that case the check is skipped rather than crashing, and `main`'s final flush still catches the loss. `writeGeorgiaEFile` should now report the cause of a failure using the writer's `tifFileProblem()`.

Tests should pin down several cases. A run with standard output on a full device must exit 1 with the error on stderr and leave the saved return and the e-file byte-for-byte unchanged. A run with standard output closed must exit 1 with the closed-output message. A federal e-file that names one of the run's outputs must be refused before anything is written. The e-file must carry exactly the block that was checked, even if the file on disk changes after the read. A normal run must still print "wrote" and exit 0.